Popups and hover texts look flat and sit badly on the panel. There is no shadow under the pitch-detail popup or under tooltips. Tooltips have different corners from popups. Hover texts from widgets behind an open popup, such as the BYPASS button, can cover the popup's own rows. Keyboard focus on our custom selectable labels and checkboxes uses ImGui's stock highlight rather than our accent outline, or no highlight at all. Wanted: a soft offset shadow under popups and tooltips, popup-style corners on tooltips, no hover texts from behind an open popup, and a clear accent focus ring on focused controls.

Right now `tooltip` pushes a zero popup border, calls `BeginTooltip`, and lets ImGui paint the window background with its own corner radius. Tooltip windows take `WindowRounding`, not `PopupRounding`, so their corners differ from the popup's. The pitch popup gets its fill from a `WindowBg` colour push. Nothing draws a shadow. `selectable_label` calls `ImGui::RenderNavHighlight`, which uses ImGui's nav colour and thickness. `checkbox` draws only `frame_outline` and shows no focus at all.

For the surface I'll add a shared `window_backdrop` that draws a shadow first and then the `PopupBg` fill. Tooltips and the popup both call it, and both windows turn off their own background with `ImGuiWindowFlags_NoBackground`. The shadow has to come before the fill in the same draw list, so that it sits under it. Drawing it from outside would put it above or in a separate list.

For the blur I'll use ImDrawList's anti-aliasing fringe. I set `_FringeScale` to the blur width and fill a rectangle grown by half the blur. Its edge then fades from full alpha at the shifted window edge to zero a blur further out. The old scale has to be saved and put back. The shadow spills past the window rect, so I push a clip rect covering the main viewport around both fills.

For tooltips I push `WindowRounding` as `PopupRounding` around `BeginTooltipEx`, then pop both vars. To hide hover texts behind a popup I'll add `window_in_front`. It walks `g.Windows`, which runs back to front, finds the current root window, and asks whether any shown root window comes after it. Tooltips don't count, and neither does ImGui's fallback window, which is begun every frame and holds nothing. "Shown" means `Active || WasActive`, because the popup is begun later in the frame than the header widgets. As a result the hide takes effect one frame late. The existing pitch-source test needs an extra `run(1)` after closing the popup before the tooltip comes back, and I'll note that in the test. The popup's own controls sit in the front window, so their tooltips still show.

For focus, `item_focus_shown` checks `IsItemFocused` and that `NavDisableHighlight` is off, so the ring only appears during keyboard navigation. `focus_highlight` then draws an accent `outline_rect` at a 2 px width with the frame's rounding. An overload takes an explicit rect and rounding for widgets whose item rect isn't the visible frame. `selectable_label` uses it in place of the stock highlight, and `checkbox` calls it after its outline.

Elsewhere, the pitch popup drops its `WindowBg` push and adds `NoBackground`. It swaps `NoNav` for `NoNavInputs` so Tab can reach its controls, and it takes focus while open unless the mouse holds something. Tests should pin down the following. While the popup is open, hovering BYPASS, AUDIO or MIDI shows no tooltip list, but the popup's "off" still does. For both the popup and a tooltip, vertices in the shadow colour come before the fill vertices, offset 6 px right and 10 px down. Faded vertices reach about a blur past the shifted rect. Tooltip corners match the popup's 6 px.